When a pet install fails because the disk is full, the user sees "无法复制宠物（Input/output error）" or something similar. That message is wrong and says nothing useful. Every failure while writing a copied file is reported as a generic I/O error. Removing a pet shows the raw system message too. The refusal should say in plain words why it failed: "磁盘空间不足" when the disk or quota is full, "没有写入权限" when the folder cannot be written. Other failures keep the system's own message. A full disk must still leave the existing install untouched and no half-copied pack behind.

Today `writeFile` returns only a bool. It opens the target with O_EXCL, loops over `write` and retries on EINTR, then calls `fsync` and `close`, and any failure just becomes false. In `install`, a failed `create_directories` keeps its own error code. But a false from `writeFile` is replaced with `std::errc::io_error` before it reaches `copyError`, and `copyError` puts `ec.message()` into "无法复制宠物（…）". So an ENOSPC from `write` or `fsync` is thrown away and the user reads an I/O error. `remove` has a similar problem: it shows the raw `ec.message()` from the failed rename.

The fix is for `writeFile` to return a `std::error_code` built from errno for the step that failed. The open, write, fsync and close each capture errno right after the call. A zero-byte `write` sets no errno, so it keeps `io_error` as its code. When close fails after an earlier failure, the earlier error wins, because that is usually the real cause. Returning the code keeps `install` close to its current form. It can assign the code into `ec` and pass it straight on, so the directory-creation error and the write error travel the same path. I considered keeping the bool and reading errno at the call site, but errno may be overwritten by `close` or anything after it.

The wording goes in one helper that both `copyError` and the removal refusal use, so the two messages can't drift apart. ENOSPC and EDQUOT both mean "磁盘空间不足". EDQUOT has no std::errc name, so I compare its raw value, which is why `<cerrno>` has to be included. Both codes come from the generic category, so the raw comparison is sound. EACCES, EPERM and EROFS mean "没有写入权限". Anything else falls back to `ec.message()`, so unusual failures still carry detail.

There are edge cases in the loop. It must still retry on EINTR and must not mistake a partial write for success. It stops on the first error, and fsync is skipped if writing already failed. I need to check that `abandon` still removes the staging folder on this path, so that a disk filling up mid-copy leaves only the previous pack behind.

The test should show the real behaviour on a full file system. It mounts a small tmpfs and skips if mounting isn't allowed. It installs one pack, fills the disk nearly to the top, then tries a larger pack. Three things should hold: the refusal text is exactly "无法复制宠物（磁盘空间不足）", the pets folder lists only "ginger", and that pet still opens with its original name. The listing also shows that no hidden staging or set-aside folder is left behind.